The tunnel's socket channel, which wraps a descriptor or outgoing connection with its own reading, writing and TLS, currently lives in the tunnel protocol code. The listener that hands accepted descriptors to it is a private helper inside the tunnel hub. Other services need the same transport, so both should become shared code that the tunnel client, the hub and this test harness use alike. Tunnel behaviour must not change.

In this file, connectTunnel dials the edge's tunnel port with TunnelChannel::connectTo, using a client TLS session named after the api host of the target domain. On established it writes the hello line with the tunnel id and secret. It watches ended to fail the run unless it is visiting and counts lost tunnels. It reads the greeting on readable, and once the line is ok it hands the channel and any leftover bytes to answerRequests, which builds a server-role H2Session parented to the channel. None of this is tunnel-specific except the wire protocol layered on top. Other code can reuse the transport once the class moves out of tunnel-protocol into common as SocketChannel. The hub's private DescriptorListener moves to common for the same reason.

In this file the work is a rename. I change the connectTo call, the established, ended and readable signal connections, the re-armed ended handler after the greeting, and the answerRequests parameter type. The logic and handler order stay exactly as they are. This file's includes probably need updating too, and I should check. readGreetingLine still has to accept the renamed type. In the hub, peerAddress now evidently returns an address, not a string, so the log line there calls toString; I should look for other callers of it. Tests should still pin down the outcomes: a refused tunnel fails the run, a dropped tunnel counts as lost, and requests get answered after the ok greeting.